Memo caches of loaded arrays and derived data live in per-worker-thread maps. So a repeated request only hits the cache if the same thread happens to serve it. Each thread also keeps its own copy of the same data, so memory grows with the thread count. The byte accounting also undercounts what entries really cost, because it ignores allocator overhead and bookkeeping. We want one cache per kind of entry for the whole process, shared by all workers. It should stay within an honest memory budget and also cap how many entries it holds. It must still behave correctly across fork().

Today each cache tag gets a thread_local MemoMap. It is fetched through this_thread_map, which is marked noipa so that a coroutine resuming on another thread recomputes the address. A lookup on one worker never sees what another worker loaded, so hit rates depend on scheduling. Memory also multiplies: every thread may hold up to the budget per cache, 256 MiB by default. The accounting in MemoMap::insert adds value_bytes to memo_bytes(key). Value sizes use raw capacity times element size. That ignores the allocator's size word and 16-byte rounding, the list node, the index node and its bucket, and the shared_ptr control block. Many small entries can therefore cost far more than the budget claims.

I'll make the map process-wide. A SharedMemo per tag owns a MemoMap and a std::mutex, and is allocated with new and never destroyed, so workers still running during exit don't touch a destroyed object. The lock covers only one find or one insert, never the loader, since loaders await store reads and a lock held across a suspension would be wrong, or could deadlock. A per-key in-flight wait would avoid duplicate loads, but it needs more machinery. I'll keep the existing rule instead: two concurrent misses both load and the later insertion replaces the earlier entry. The replaced entry's bytes are subtracted through remove, so nothing is counted twice. Destroying values while holding the mutex could run arbitrary destructors under the lock. So MemoMap::insert splices dropped entries into a Dropped list and returns it, and SharedMemo::insert declares that list before the lock_guard so it is destroyed after the unlock.

For honest bytes I'll add heap_block_bytes. It adds a size word, rounds up to 16 bytes, and uses 32 bytes at least, with 0 for an empty block. I'll also add heap_bytes for strings, which returns 0 when the text sits in the small-string buffer; it detects that by checking whether data() points inside the object. entry_overhead_bytes covers the key vector's block and its texts, the list node, the index node plus a bucket pointer, and the shared block header beyond sizeof(V). Entry has to be declared early for that, so I forward-declare it and move Iterator. memo_bytes for vectors, text lists, NumericData (whose elements sit in a separately shared vector) and the text-layer cache all switch to block sizes.

Bytes still miss one cost. Small long-lived blocks scattered among a request's freed memory pin whole pages, so I'll add an entry cap, kDefaultMemoMaxEntries of 8192, with a per-tag max_entries override. The constructor clamps it to at least 1. Eviction runs while the map is over the budget or over the cap, and it always stops at one entry, so an entry larger than the whole budget is still kept alone.

A process-wide mutex is a fork hazard. If another thread holds it at fork(), the child inherits it locked forever. So every SharedMemo registers its mutex with hold_across_fork. A pthread_atfork handler, installed once, locks a list mutex and then each registered mutex in order, and unlocks them in reverse in both the parent and the child. Nothing else ever holds two of these mutexes at once, so the fixed order can't deadlock. The list and its mutex are also leaked on purpose.

Tests lose this_thread_map and need another view. A size_and_bytes accessor gives entries and bytes as one consistent pair under the lock. The budget test should derive its budget from entry_overhead_bytes, so that exactly four one-value entries fit and five don't. Tests should pin down that the entry cap evicts in LRU order even when bytes are plentiful, and that one thread's load is a hit on another. Since caches now persist across test threads, each test needs distinct tags or keys.